Laying the overlay picture onto each exported frame runs on a single thread. It also runs when no overlay picture has been drawn at all. When the picture is only turned into place, the rest of the frame work is now split into bands across cores. The overlay blend should be spread across those same threads and cover only the rows it touches, so it does not become the per-frame bottleneck.

Right now `composite` always builds the plane set and calls `patch_.blendOnto` over the whole render size on the calling thread. It does this even when the patch is empty. The picture renderer is gaining a shared `BandWorkers` and splits its background painting and turning by rows, so the overlay should use the same workers. I'll pass an optional `BandWorkers*` into the constructor, defaulting to null. Callers without workers keep the current single-threaded blend unchanged.

With workers, I clip the band range to the patch's vertical extent. The top is `patch_.y()` clamped at 0 and the bottom is `y + height` clamped at `renderHeight_`. If the clipped range is empty, I return early. Each band calls a row-bounded `blendOnto` with rows offset by `top`. That overload has to exist in the patch type, and it needs to handle the chroma half-rows at odd band edges. That still needs a look. I also return early on an empty patch in both paths. Tests should pin down a patch partly above or below the frame, a patch fully outside it, and a banded result that matches the unbanded one byte for byte.